The table-initialisation code builds and exports several lookup tables that nothing else reads any more: a per-square bit table, inverted file masks, an all-squares constant, the diagonal-end tables with their direction constants, and table-level exports of the forward-rank and knight-jump lists. They cost start-up time and memory, and they make the header look as though other code depends on them. The wanted outcome is a smaller public table interface. Every table the engine actually reads stays as it is, and behaviour does not change.

Right now initTables runs a set of builders that fill the globals declared in the shared header. buildSingleMasks fills squareBit with bitOf for each square, sets notFileMask to the inverse of each fileMask, and sets allSquares to all ones. buildDiagonalEnds walks the four diagonal rays of every square and records the end square in diagonalEnd. For every square on each ray it also records that end in diagonalEndFrom, a 4×64×64 byte array. forwardRanks and knightJumps are also exported globals, with their layout described in the header. As far as I can tell, the engine no longer reads squareBit, notFileMask, allSquares, diagonalEnd or diagonalEndFrom anywhere. That needs a project-wide search before I delete them, but the ordinary helpers (bitOf, ~fileMask, ~Bitboard(0)) cover the same ground.

So the cause is dead code, not a bug. diagonalEndFrom alone is 16 KB of data that is written at start-up and never read. The DIAG_NE..DIAG_SW constants exist only to index these tables and to choose highestBit or lowestBit inside buildDiagonalEnds, so they can go too. In the header that means the two diagonal tables, their comments, and the direction constants.

forwardRanks and knightJumps are a different case. They are still used, but only by the builders in this file: knightJumps probably feeds the knight attack table, and forwardRanks probably feeds the span tables. I could leave them global, but then the header keeps promising an interface nobody outside this file uses. I could also turn them into locals inside the builders. That works less well if more than one builder reads them, and it would mean changing builder signatures. Moving their definitions into the file's anonymous namespace keeps the builders untouched and takes the names out of the global interface. I'll move the comments that describe their layout along with them. The knight order +17, +10, −6, −15, −17, −10, +6, +15 followed by NO_SQUARE is worth keeping next to the definition. The header comment about neighbour lists then covers only the king order.

There are some edge cases to check. fileBit is still filled in buildSingleMasks and stays exported. fileMask and rankMask must still be computed before adjacentFiles and queensideFiles/kingsideFiles, and dropping the notFileMask line in that loop does not change the order. The anonymous namespace has to be declared before the builders that use forwardRanks and knightJumps. Those builders already sit inside that namespace, so the arrays go at its top, ahead of the other constants. Once buildDiagonalEnds is gone, its call in initTables has to go too, and buildLineHint and the pawn and threat builders keep their current order. If any other translation unit still uses these names, the build will report it. That is the quickest way to confirm nothing depended on them.

In other files, the evasion code is moving from integer check directions to a named direction type, and the check-state field is getting named values. That work is separate from this cleanup and leaves these tables untouched.

For testing, the engine's output has to stay identical. A perft run from several positions, including positions with knight moves and pawn spans near the edges, should give the same counts as before. A fixed-depth search should give the same best move and node count. The build should also show that none of the removed names is still referenced anywhere.